When a run is refused because an output base is too long for the file system, the error can name one of the run's hidden working entries, such as its lock or staging name. The user never chose those names and does not know them. The error should instead name something the user recognizes: the result file that cannot be written or, failing that, the output base itself. This should hold for classic runs and for incremental runs, which write only a model file whose name is shorter than the hidden ones.

Today the constructor of `TPendingResults` checks the lock and staging entries first, then every entry in `Writes`. `CheckLength` builds its message from `Folder + "/" + Entry`. The hidden entries are checked first and are probably the longest, so a base just past the limit is reported under the lock or staging name. The run is still refused before any iteration, which is correct. Only the name in the message is wrong.

I want to give `CheckLength` a separate `Name` argument for the message and keep `Entry` for the length test. Each result is then reported under its own name from `Writes`. The hidden entries are reported under `Base_`, because to the user they belong to the base. I also want to check the results first. When a result name is itself too long, the error points at that file rather than at an internal entry. I considered simply stripping the hidden entries from the message, but that still leaves nothing useful for an incremental run. There the only result, the model file, can fit while the hidden names do not, so naming the base is the only sensible report. Both the result names and `Base_` begin with the output base, so one check in the test covers both paths.

The test needs to pin this down. The existing length cases already expect refusal at 251 and 252 bytes, and the error text should now contain the folder followed by the full `OutputBase`, not just the folder. I also add incremental cases, run through `DoIncrementalGTM` with `GtmType` set to `INCREMENTAL`. At 250 bytes the run finishes and leaves exactly one file. At 251 bytes it is refused at once, names the base, reports "File name too long", and writes nothing to the log. That case is where the hidden names, not the model file, are what overflow.